The palette code passes glyph variants around as raw small integers. Their meaning lives only in a comment and in magic numbers: 0 plain, -2 liquescent, -1 quilisma, 1..4 the plain details, and 5 and up named details. This makes call sites such as paletteVariant, paletteButtonDescription and the glyph chooser hard to read, and easy to get wrong. Palette buttons, the lookup and the description function should carry a proper named variant value, so each form is spelled out wherever it is used. Button layout and description texts should stay exactly as they are today.

Right now PaletteButton::variant is a qint16 with a two-line comment giving the encoding. paletteVariant returns qint16(0) for out-of-range buttons. paletteButtonDescription switches on int cases 0, -2, -1 and 1..4, and falls through to detailName(variant - 4, type) for named details. The same raw numbers are passed to catalogue.glyphCode in buildPalette and chooseGlyph. Nothing ties those numbers to their meaning except the comment.

The catalogue header already declares the glyph variant type as GlyphVariant, with enumerators Plain, Liquescent, Quilisma, Celeriter, Tenete, Episema and Long. It also has conversions glyphVariant(int) and variantNumber(GlyphVariant). So I include "catalogue/neume_catalogue.h" in place of the forward declaration of NeumeCatalogue. The loop in buildPalette still runs over ints from kMinVariant to kMaxVariant, because the catalogue indexes by range, and it converts each with glyphVariant(v). Named details stay open-ended, so the switch keeps a default branch that uses variantNumber(variant) - 4. I don't want to add an enumerator for every possible detail. Out-of-range lookups now return GlyphVariant::Plain, and the header comment says so.

Other code has to follow. chooseGlyph should use the named variants. It also seems to be moving to a DetailKind::Code comparison, which I should check against the neume struct. The tests need to compare against enumerators. The data-driven description test needs a GlyphVariant column, so the type probably has to be registered as a Qt metatype. describe() should print variantNumber so the expected strings stay the same. The tests should pin down the Tenete and Liquescent lookups, Plain outside the buttons, and variant 20 on a 24-button palette.